The editor window's tests leave some behaviour unchecked. Nothing verifies the tool bars: which buttons each holds, in what order, and which bar sits left of which. Nothing checks that an open menu, including the right-click menu, gives each Alt letter to only one entry. Nothing checks that downloading a picture from the web has an overall time limit. A server that sends a valid image one byte at a time is never silent for long, yet the download must still stop and report a timeout. The wanted outcome is tests that pin all three down, so regressions are caught.

Today the menu test walks the menu bar and compares each menu's entries and shortcuts against an expected list. It never looks at the `&` accelerator letters, and it never looks at the context menu `RVAPopupMenu1` at all. I want a small helper that reads one menu's actions and takes the character after the first `&`, lower-cased. It skips separators, captions with no `&`, and a trailing `&`. It keeps a hash from letter to caption and records every clash as "first / second". I call it from inside the recursive `opisz`, so submenus are covered too, and once more for the popup menu. Then one `QVERIFY2` reports all collisions together rather than failing on the first.

There is no tool bar test. I'll add one that lists, for `ToolBarMain`, `ToolBarCellBorders`, `ToolBarTable`, `ToolBarFormatting` and `ToolBarFont`, the action object names in order, with "|" for separators. On the font bar the entries are combo boxes, not buttons. So when `widgetForAction` returns something other than a `QToolButton`, I record that widget's object name (`cmbFont`, `cmbFontSize`). Beyond order, I check four things:
- The x positions put the main bar left of the cell-borders bar, and that one left of the table bar.
- Triggering centre alignment checks only that button and really centres the block.
- The insert-table tool button drops down `pmFakeDropDown`, which contains a `TSiatkaTabeli`.
- Both font boxes show 20 items and have no completer.

If the window differs on any of these, that needs a look in the window code rather than a relaxed test.

For the download limit, `wklejanie_obrazowZSieci` already runs a local `QTcpServer`. Its lambda captures the server by reference and answers with the whole PNG in one write. I need the same server twice, once of a second kind, so I'll lift it into a namespace helper that takes the server, the bytes, and an optional drip interval. With no interval it behaves as now: header, body, disconnect.

With an interval, it writes the header and then starts a `QTimer` parented to the socket. The timer writes one byte per tick, keeping the position in a `std::shared_ptr<int>` so the copied lambda can advance it. Once everything is sent it stops and disconnects. Parenting the timer and connecting with the socket as context means a socket torn down early takes the timer with it. The helper connects with the server as context instead of `this`, so the connections die with the server object at the end of each test.

The new test calls `TPobieranieObrazu::Pobierz` directly with a limit of 300 and an error-string out parameter, which probably already backs the paste path. The limit is likely in milliseconds. The image is a tiny 2×2 red PNG sent at 20 ms per byte, so the full transfer takes well over the limit. There is never a long gap between bytes, so only a whole-transfer limit can stop it, not an idle timeout. The test expects empty bytes and exactly the message "przekroczono czas oczekiwania". Calling the downloader directly, rather than through paste, keeps the test free of the status bar and message recorder.

Edge cases to keep in mind: a caption containing an escaped "&&" would be misread by taking the first `&`. None of the expected captions seem to need that, but it's worth knowing if the check ever trips oddly. The existing web-paste test must keep passing unchanged after switching to the helper.